The platform tick counter carries a global override that offline rendering uses to pin film-grain timing. Any caller of GetTickCount therefore sees a fake clock during shots, capture, benchmarks and tests. The tick counter should only report real elapsed time, while offline frames stay exact.

GetTickCount measures steady_clock time since startup. Before that, it checks g_fixedTicks and returns the fixed value when one is set, and SetFixedTickCount is the writer. The frame clock's SetOfflineFrameTime pushes its offline milliseconds into that override. The lum_frame test also sets the override directly. So the one consumer that needs determinism, the film-grain offset in DrawNoise, depends on a process-wide switch that also changes the clock for every other caller. I am keeping the override out of the platform layer entirely. GetTickCount shrinks to the steady_clock computation, and SetFixedTickCount goes away.

The choice of tick now lives with the frame clock. It returns the offline milliseconds when those are set and the real tick count otherwise. DrawNoise reads a value that it is handed, through SetNoiseTickCount, instead of calling GetTickCount itself. Every former caller of SetFixedTickCount needs updating. The header that declares it probably does too, along with its optional include. A test should pin the noise entry chosen for a given tick value. It should also check that GetTickCount keeps advancing while offline frame time is set.